The convert tests each rely on a private scratch-folder helper from the convert test support code. It is built with a name ("hw", "copy", "iosys") and exposes text(), root(), write(), read() and exists(). The platform layer has a shared temporary-directory fixture for tests, and these convert tests should use that one instead. Keeping two helpers that do the same job means two sets of semantics to maintain and two places to fix cleanup or path bugs. The hw_inf conversion tests should keep checking exactly what they check today, just on the common fixture.

The HwConvTest fixture holds a ScratchFolder constructed as dir{"hw"}. Its old_init() and new_init() helpers build the backslash-terminated init folders from dir.text("old/init") and dir.text("new/init"), and hw_conv receives those strings as C strings. Each test seeds files with dir.write, checks results with dir.read and dir.exists, and the read-only test combines dir.root() with a relative path before calling std::filesystem::permissions. None of that is specific to the hw conversion. It is the generic "make a temp tree, drop files in, read them back" job that the shared TempDir in platform/testing/temp_dir.h is meant to do.

I'm making this move as part of a wider migration. The copy-old-files tests and the iosys tests switch from ScratchFolder to TempDir in the same way, so this file has to follow. Otherwise it would be the last user holding the old helper in place. Whether ScratchFolder can then be deleted from convert/test_support.h depends on other users, which I still need to check. MemoryLog stays where it is, because it is genuinely convert-specific.

The mapping is mostly mechanical. write, read and exists become Write, Read and Exists. TempDir takes no name, so the fixture member becomes a plain TempDir dir. The two path accessors collapse into one idiom, dir / "relative". The other migrated tests use that expression in two ways. They append "\\" to it to get a string, and they pass it straight to std::filesystem calls and to symlink(...).c_str(). So it probably yields something that both concatenates with a std::string and converts to a filesystem path. I'll confirm that in temp_dir.h rather than assume it. I won't keep a local wrapper that mimics text() and root(), because that would just hide the shared API behind another name.

One edge case is the trailing backslash. hw_conv is given Windows-style folder strings, and the expected log text embeds old_init() and new_init() verbatim. The replacement must therefore produce the same kind of string text() did, or the log assertions about "copy section [SERIAL] from ..." and the "warning: reading section SERIAL failed" line will drift. Another is nested creation. Writes go into old/init and new/init under a fresh root, so Write must create parent directories the way write did. The NoNewSerialFileIsNotCreated test depends on Exists reporting false for a file that was never written. The read-only test removes write permission from a file inside the temp tree, and TempDir's cleanup has to cope with that. That was presumably already true of ScratchFolder, but it is worth confirming.

What I'm not changing is the expectations themselves. The file contents and the exact CRLF layouts stay as they are. The 3000-key oversized SERIAL section still has to yield -1 with both new files untouched and the "too large" error at the end of the log. The read-only new file must still fail at the write. This is a fixture swap, so any assertion change would be a signal that TempDir behaves differently from what the old helper did.

Verification comes down to these tests staying green unchanged on the new fixture. The one check that bears on the new path form is that the log strings built from old_init() and new_init() still match, which proves the path forms line up. I'll also run the copy and iosys suites together, since they share the include and the using-declaration switch.